When the program is installed system-wide, the executable's folder is the wrong place to look for its data and settings. The user guide then opens from a path that does not exist, and settings cannot be written there. The program should find its data and its guide in the installed data folder. Each user should also get their own settings copy, so that an installed program works the same as one run from its build folder.

Today Shell takes a plain appDir string, which main fills from QCoreApplication::applicationDirPath(). openUserGuide joins that directory with kUserGuide. MainWindowModel and AppWindows carry the same string and build their settings file from it with settingsFileIn. That holds only when data, settings and binary share one folder. I'm replacing the string with an AppPaths value that is passed through Shell, AppWindows, MainWindow and MainWindowModel. Callers then ask it for dataDir() or settingsFile() and do not build paths themselves. Asking the one object is better than threading two separate strings, because it keeps the rule for where data and settings live in one place.

In Shell, the constructor stores paths_. The guide URL becomes a local file under paths_.dataDir(), still with FullyEncoded output. That matters for folders with spaces, "#" or accented letters, and the existing helpAndHomepage test already covers that case. The fixtures need AppPaths::inFolder. I also want a new test with an installed layout, using a bin folder and a data folder reached through VTL_DATA_FROM_BINDIR, plus a user config home. It should check that the first-run greeting comes once, from the user's copy of the settings, and that the guide opens from the installed data folder.